The app can hang forever in one case. The main thread runs a drain of the worker's output, and during that drain's event processing it has to wait for the worker (a full input queue, a stop). Meanwhile the worker waits for room in a full output buffer. The main thread must keep the worker's output flowing while it waits, so neither side stalls.

Today the pipeline host's and the control host's ProcessPendingEvents both just call QCoreApplication::processEvents() and return !shut_down_. That relies on queued drains running to free the worker's output buffer. But when the wait starts inside a DrainOutputBuffer's pump, draining_ is already set. Every queued drain returns at once, the worker never gets a free place, and the main thread never stops waiting. So each wait step should drain directly, bypassing the draining_ guard, and then process events. I give TAppShell one PumpWhileWaiting that both hosts use, so the two copies can't drift apart.

In TOutputDrain I split the loop into DrainWaiting(pump). DrainOutputBuffer keeps the guard around it. DrainInWait calls it with pump false, so there is no further nesting. A nested drain only keeps order if the outer drain is suspended between two delivered messages. The pump runs after Deliver, so that already holds, and I'll document it. I'll skip the direct drain when main_blocked_ is set, as RequestDrain's handling of that path probably expects.

A test should fill the buffer, start a worker that pushes 600 messages from a handler run inside a pumped drain, and call PumpWhileWaiting in a bounded loop. It should assert the worker finishes, the line count, and newest-first order, with the earlier lines last.